The Excel utilities class is declared in the address-parsing header with only its address helpers. The Excel connection's own operations must join the same class. Code that includes this header should still see the complete class, and the address behaviour must not change.

Today this header declares gridora::ParseAbsoluteColumnRow. It also declares a global ExcelUtils class with a virtual destructor and four static helpers: GetCellAddress, ParseRangeStartCell, ParseRangeEndCell and ParseCellAddress. Its comment says the connection's operations join the class where the connection is built. C++ does not let a class be defined twice, so that cannot happen while the definition sits here. The connection work is now arriving, with StartExcel and ReinstallExcelAddIns on CSignalDlg and a vtMissing definition. So I am moving the declaration into one Excel utilities header and having this header include it. Existing includers then keep compiling unchanged. I would rather not grow the class in place, because this parsing header would then need the connection's types. A second class name would split callers for no gain.

The moved declaration must keep the documented contracts. GetCellAddress returns an empty text for a non-positive row or column, or for a column beyond XFD. "$5" sets only the row and returns 0. ParseRangeStartCell does not fold lower case, while ParseCellAddress upper-cases first. Tests should pin "$A$5", "$AA$5" and "$XFD$5", the "$5" and "$b$4" cases, the end cell after ":", and a build that includes both headers together.